The low-level file and folder helpers have no tests of their own: folder listing, whole-file reads and writes, and the copy-size estimate. The file-creation helper returns an empty handle, so each caller builds its own error, and it is easy to report the wrong path or lose the system's error code. Opening a file for writing should raise an error that names the operation and the path the user should see. Listing, reading, writing and measuring should then be pinned by tests, including Chinese paths, binary content, large files, held files and cluster rounding.

Today the file-creation helper takes only a path and hands back a handle that may be empty. Each caller checks that and throws. `CheckPathFileReplaceable`, for example, tests `!CreateFileForWriting(temporary.Path())` and then calls `ThrowLastError(kWriteOperation, target)`. That leaves every caller to name the operation, pick the path to show (the path file, not the temporary beside it), and read the last error before anything else overwrites it. I want `CreateFileForWriting` to take the operation and the reported path and throw a `PlatformError` itself, the same way `WriteFileBytes` already takes a reported path.

Once the helper throws, the callers get simpler. The small `TemporarySibling` class in the path-file code only deletes a file on scope exit unless told to keep it. A scope guard whose cleanup is dismissed once the move succeeds does the same job with less code. I still need to check that `ScopeGuard` is reachable there and that it offers `Dismiss`. The token code that loads advapi32 functions at run time can call them directly and throw with the operation and program instead of returning false. The final-path lookup should open its handle through the shared query helper rather than its own `CreateFileW` call. These changes spread the same idea, that failures carry their context, so the tests for the shared helpers matter more.

The listing tests should fix the contract of `ForEachEntry` and `ForEachEntryMatching`. Each visit gives the entry's name, its full path, whether it is a folder, and its size, and `.` and `..` never appear. An empty folder and a pattern that matches nothing both end as `kComplete`. A visitor that returns false ends the listing as `kStopped`. A missing folder ends as `kFailed`, and `GetLastError` still reads 3 afterwards, so closing the search must not clobber the error. I use a Chinese folder name so wide paths are exercised, and I sort the full listing because the visiting order is not guaranteed.

For file contents, the test first writes 70,000 bytes, so every later write of shorter content must cut the file to its new length. The cases are empty content, CRLF, NUL, 0x1A and 0xFF bytes, just over 64 KB, and 3 MB, which needs more than one 1 MB write. Each is read back both with the test's own reader and with `ReadFileBytes`.

The failure test checks what each error carries. A file opened for writing is shared with no one, so a second writer is refused. Reading a missing file gives code 2, reading a held file gives 32, writing in a missing folder gives 3, and writing over a held file gives 32. Writing over a folder may give any code, as long as it is not zero. Reads report their own path. Writes report the path the caller supplies, which is how a temporary file can be reported as the real target.

Last, `MeasureCopy` rounds each file up to whole clusters of the destination, and a cluster of 0 means raw bytes. The files are 0, 2, 5000 and 1 bytes, with the 1-byte file inside an excluded cache folder. The expected totals are 5002 at cluster 0, 12288 at 4096 and 65536 at 32768; the empty file takes no cluster. The exclusion is written in different case from the folder on disk, and two of the exclusions do not exist, so matching must ignore case and skip missing entries. The longest file and folder must be measured by relative path and must skip the excluded cache, even though the cache holds the longest name.